Packing replaces an archive and keeps its previous content as FILE.bak when no backup exists yet. Today the backup code lives in the pack command and uses ordinary filesystem calls. Where a hard link is impossible and it copies instead, a backup can be seen half written, or be left behind partial if the run is interrupted. The copy also does not take the name only when it is free. Backups should be as durable and all-or-nothing as the archive itself. A temporary file should get its final permissions only once it is complete. A file with no write bits should never be replaced, even when root runs the tool.

Today this module guards exactly one temporary. The signal handler reads three globals: `pendingPath`, `armed` and `pendingFd`. `setPending` arms or disarms them, and `removeTempAndDie` closes and unlinks that one file before re-raising the signal. `createFresh` opens the temporary with mode 0666, so it has its final permissions while still empty. `finishTemp` only calls `setMode` when it is given a non-negative mode. `mayReplace` decides by probing the target with `open`, which succeeds for root even on a file with no write bits. The backup itself is made in the pack command by its own `keepBackup`, which uses `std::filesystem` and returns an optional bool. Its comment says it links where the file system allows and copies otherwise.

I want the backup copy to follow the same rules as the archive: written to a temporary beside its target, synced, and then given its name. That means two temporaries can be open at once, the archive's and the backup copy's. So I am turning the handler's state into a small array of `Pending` slots, each with a path buffer, an armed flag and an fd. The handler loops over the slots. `createTempBeside` takes a free slot, or fails with EMFILE when both are in use, and records it in `TempFile::slot`. Both temporaries may sit in one directory, so the name of slot 1 gets a "-1" suffix. The cleanup of stale temporaries has to keep recognising these names; `looksLikeTemp` probably needs a look.

For the backup, `keepBackup` moves here. It first returns `existed` if lstat finds a backup. Otherwise it tries a hard link of the original, treating EEXIST as "existed". Only when the link fails for another reason does it copy. The copy opens the source with O_NONBLOCK, so a FIFO cannot hang it, and checks S_ISREG. It writes into a temporary, finishes it with sync and the source's mode, and then places it with `placeIfAbsent`. That tries `renameIfAbsent` first, then a hard link, and as a last resort an lstat for ENOENT followed by an ordinary rename. I re-check `canCommitIfAbsent` after the attempt, probably because the first try can reveal that the call is unsupported. Windows needs a `link`, so I map `CreateHardLinkA` errors onto EEXIST or EPERM. I record the backup's device and inode so that `dropBackup` removes only the file this run made, not one that someone put there since. I don't use `fs::copy_file`: it neither syncs nor refuses an existing name in one step.

On permissions, temporaries are now created 0600. `finishTemp` always sets a mode: the caller's, or `newFileMode`, which is 0666 less the umask. The umask is read once by setting and restoring it and cached in a static, and on Windows it is fixed at 0666. `isReadOnly` checks for no 0222 bits and is consulted first in `mayReplace`, and it goes in the header so callers can use it too.

Several details are easy to get wrong. errno has to survive cleanup in `createTempBeside`, `commitTemp` and `copyBackup`, because the unlink and disarm calls can clobber it. `forget` disarms a slot only if one was assigned. `placeIfAbsent` always unlinks the temporary path, which removes the leftover after a link and is a harmless miss after a rename. Without RENAME_NOREPLACE, the `renameIfAbsent` parameters become unused, so I cast them to void. The pack command has to drop its own `keepBackup` and call this one, and the header's comments about one temporary and mode 0666 must change.

Tests should pin down the following. Two temporaries can coexist, and a third is refused with EMFILE. A temporary is 0600 until commit and afterwards carries the requested mode or the umask-derived one. A file with no write bits is refused by `mayReplace`. An existing backup is left alone. The copy path yields a complete file with the source's mode, and `dropBackup` leaves a backup whose inode differs.